When a table on the database server is opened, two kinds of column still go wrong. If the row-number column "行号" has a non-integer type such as text, the table opens anyway, even though rows are addressed by that number and reading or writing by row cannot work. Columns declared as character(n) come back padded with blanks, while the table files give the value as stored. Opening should refuse a non-integer row-number column with a clear message, and character(n) values should read the same as they do from the files.

At the moment `TableStore::Open` asks pg_attribute only for each column's name and formatted type. It checks that a column called `kRowNumberColumn` exists, and it builds `selectRows_` by quoting every other column name. Nothing checks the row-number column's type. A bpchar column is selected as it is, so the server returns it blank-padded. I would rather have the server answer both questions in the same catalogue query than parse the text from `format_type`: one boolean for whether `atttypid` is int2, int4 or int8, and one for whether it is bpchar. If the row-number column is not an integer, I throw `EDatabaseError` with a new `ServerMessage::RowNumbersNotIntegers`, declared beside `WithoutRowNumbers`, so the user sees which table on which server has the problem. For the padding, adding `::text` to the select list is enough. A bpchar-to-text cast drops the trailing blanks, which matches what the files hold. Because of this, the quoted list can't be built afterwards from `columns_` any more, since it needs the bpchar flag. I'll fill it in the same loop and remove the separate pass. `ColumnFromDeclaredType` still gets the declared type, so the column metadata stays the same.

Tests should check two things. A server table whose "行号" is text has to fail to open with the new message. A character(n) value holding a short string has to read back without trailing spaces. The missing-row-number check keeps its current message and order.